The audio program loads music by opening a file path that the game puts in the request. A stored name is therefore resolved on the audio side, and that side has to find and read game files by itself. We want the game to open the music file and hand it over already open with the load request. The audio program should then read only what it was given. If no usable file arrives, it should say the file was not found. The request should still carry the name for format detection and error messages. Pause, stop and free should behave as before.

Today `AudioServer::handle` takes only the `ToAudio` request. `loadMusic` refuses a handle that is already in `m_handles` with `LoadFailed`. Otherwise it calls `m_library.openFile` on `request.file` as a path and reports `GetError()` as `MusicFailed` when that returns 0. The sound library is losing its path-based constructor and its stream and song interfaces, and it gains a load from an opened `RegularFile`. The audio helper gains a `sendMusic` that passes the descriptor along with the request. So the server has to accept that file next to the request.

I'll give `handle` an optional `RegularFile` and capture it only in the `LoadMusic` visitor. The other requests don't carry a file. `loadMusic` then takes the optional by const reference. The duplicate-handle check stays first. A missing file answers `MusicFailed` with `FileNotFound`, because that is what it means from the game's point of view. A present file goes to `m_library.load(*file, path(request.name))`. The name only serves format detection and messages. I could instead open the path on this side as a fallback. I won't, because then this side would keep the file lookup we are moving to the game.

The library's song calls are being renamed to `pause`, `stop` and `free`, so the pause, stop and free branches follow those names. The test rig needs a helper that loads the way the game does, by opening the path first. Tests should pin down the duplicate handle, a load without a file giving `FileNotFound`, and bad content still failing through the library's error.